Error codes and their message texts for failed picture loads are scattered: the FreeImage decoder's codes live with its loader interface, the system loader's in the document class, and some texts are inline literals. Give each code one canonical text source so every caller reports identical messages.

Right now this header declares the FreeImage failure codes (kErrFormatNotSupported, kErrConvertBitmap, kErrUnknown), the message-box flags, and two text constants, kTextConvertBitmap and kTextUnknown. Callers in the decoder process, its request server and PictureDocument copy those texts by name. Meanwhile PictureDocument holds its own kErrFileNotFound and kErrInvalidPicture and writes "File not found" and "Invalid picture" as string literals at the call sites. The codes and their wording can drift apart because nothing ties a code to its text.

I'll move the codes, flags and texts into a shared DecodeErrors header and include it here so existing users of this header keep seeing the constants. Each code gets a lookup, not a standalone text constant, so a caller can only ask for the text of a code it already has. The same applies to the document-level codes. Every caller that used kTextConvertBitmap, kTextUnknown or the inline literals has to switch to the lookup, and the strings it returns must be exactly the old ones. That includes the misspelling "meight", since the visible text should not change. A test should assert that each code maps to its previous text. It should also check that the codes (101, 170, 500, 53, 481) and the flags (48, 16) keep their values.